The live editor tests wait fixed amounts of wall time before acting or checking: a short pause for the first frames, a pause between the parts of a drag, a pause before typing into a value entry. On a loaded machine these sleeps are too short, and on a fast one they waste time. The tests should be flaky no more. They should wait for the editor or player to actually reach each state, with only a generous deadline to catch a real stall.

Right now LiveEditor::RunFor turns Step for a fixed number of seconds. The tests lean on it: 0.15 s "for the first frames", 0.05 s between mouse down, move and up in DragToScale, and 0.05 s before sending keys to a value entry. None of these checks that anything happened, so the outcome depends on timing. I'll replace RunFor with RunUntil, which takes a predicate, asks it before every turn, and returns false when the window closes or the deadline passes. A single generous default, kWaitSeconds at 60 s, is purely a stall bound. In the good case it never costs anything, because the loop exits as soon as the predicate holds. That beats simply raising the sleeps, which makes every run slower and still guesses.

Callers need observable conditions. "Has drawn" becomes ShowsPicture: a capture that isn't one uniform colour, since before the first frame the window shows only the parent's background. "Something opened" becomes ShowsOtherThan(earlier), which compares the shared rows of two captures. A resize can leave the old frame anchored top-left (X11) or bottom-left (an OpenGL drawable read back under Wine), so I test both alignments and report a difference only if neither matches. DragToScale and the input tests switch to these. Tests should pin down that input only begins once the editor shows a frame, and that typing waits for the value entry to appear.